Every layer currently carries a full display transform inline, even when it is never turned, scaled or anchored. With many plain layers that is memory spent on an identity matrix nobody uses. A layer should hold transform state only while it actually has a non-plain transform, and give it back once it is plain again. Style queries, hit tests, redraws and selection must behave exactly as they do now. A layer shown with a transition must end with its own transform and hold nothing of the transition. The layer style tests must keep checking the same values.

Right now a layer's transform sits directly in the layer as the `transform` member. Code reads fields such as `m11`, `rotate` and `scaleX` straight from it in `PushLayerStyle`, `cmdGetLayerAtPos`, `updateLayer`, `renderShapeState`, `shapeOutline` and `EndLayerSelection`, and so do the layer style tests. Each of them only needs a const view of the matrix and the style numbers. Most layers never leave the identity transform, so the member is dead weight on every plain brush, text, circle and box layer.

I plan to move the transform behind an optional heap record, `transformRecord`, which exists only while the layer is turned or scaled. Reads go through one accessor, `LayerTransform(layer)`. When there is no record it returns a const reference to a shared plain transform: `m11` is 1, `rotate` is 0, `scaleX` is 1. I prefer one accessor over null checks at every reader. Most readers only test for the identity matrix or copy it. The `updateLayer` test in the draw-object tests copies it, then sets the diagonal to 2 and the off-diagonal to 0. A reference to a shared default keeps all of those lines unchanged in meaning. Writes have to go through the style-setting path, which creates or frees the record.

In this test file the change is mechanical: every `Layer(1)->transform.x` becomes `LayerTransform(Layer(1)).x`. The expected values stay the same. A "50%" width gives `scaleX` 0.5 and `width` 0. A rotate of 370 reads 10 and -10 reads 350. After errors stop the table, `m11` is still 1.0. In the failing-allocation tests, `rotate` stays 0 for every failed allocation. Those last checks matter more now. Creating the record is itself an allocation, so a failure there has to leave no half-built record and must read back as rotate 0. The clip test also needs the display clip to still equal the base clip.

The edge cases are a record created and then freed when the style returns to plain, and transitions. A transition draws through the plain transform while its frames run. At the end the layer must get its own transform back and keep no `hold` on the transition. Otherwise a turned layer would come back unturned, or a plain one would keep a stray record. Going plain should also drop the cached filtered, bordered and shadow images, so the base and display caches are empty again as well.

The tests should pin down four things. `transformRecord` is null exactly when rotate is 0 and scale is 1. The caches appear when a layer is turned, bordered and shadowed, and vanish when it is made plain again. The frame after going plain matches the first frame, for each of the four kinds. A transition leaves the snapshot as it was before the hide and keeps the expected rotate and `scaleX`.